The [tls] section of the directory configuration is read but does nothing. The service only speaks plain LDAP. Clients that insist on ldaps:// cannot connect, and the section gives no way to choose which port LDAPS listens on. The service should serve LDAPS beside plain LDAP whenever a certificate is configured. It should also take a port from [tls]. Certificate and key paths written relative to the configuration file should resolve against that file's folder, so a deployment works no matter what the working directory is.

Right now DirectoryConfig::fromFile copies the certificate and key strings from [tls] as written and reads no port. I want an empty certificate to mean that there is no LDAPS listener. A non-empty one should turn into an absolute path against the folder of the configuration file, because a bare name like c.pem would otherwise be looked up wherever the service happens to start. The key follows the same rule. The port goes through the existing bounded helper with limits of 0 and 65535 and a default of 636, the same as the other limits, so a typo falls back rather than failing. Keeping empty values empty instead of resolving them matters, because emptiness is the signal that the listener stays off. On the server side, a second TLS listener can share the accept path with the plain one.

In the config test, the summary helper prints tlsCertificate and tlsKey directly. Once paths are absolute, the expected string would depend on the temporary directory. So I'll print only QFileInfo(...).fileName() for both, the same way dataLink is already handled. I'll also append the TLS port to the summary so the "port = 1636" row proves the value is read. The expected output then ends with "tls=c.pem,k.pem:1636". The out-of-range rows should probably show the 636 default in their expected strings, and that still needs a check. A separate test should connect over ldaps:// with a throwaway certificate.